The benchmark times the PNG read and a bare WIC decode, but it says nothing about what our own look at the file costs before the decoder is called. That look checks every chunk's checksum over the whole file, so it could add a real share of the time. I want that check measured on the same PNG and set beside the bare decode, so the overhead shows up on every run. The goal is for the check to stay at or under 5% of the bare decode.

Right now the PNG section of main reports "reader: PNG to bitmap" and then "bare WIC decode". The second is a one-line Report around a Measure lambda, so its result is never kept. To compare against it I need the measurement itself, so I'll store it in bareWic and then report it. For our checks I'll read the file into a byte vector once with wc::ReadFileBytes, outside the timed part, so disk I/O doesn't count. Then I time wc::PictureDataComplete on those bytes over 5 runs. That needs common/picture_formats.h included here. I'll keep the result in a flag and print it with the size in KB, adding "REFUSED" if the check fails. A refused file means the numbers don't describe a normal decode path, and that should be visible.

After the report I'll print checks.best_ms divided by bareWic.best_ms next to the 0.05 goal. I'll use best times rather than averages so noise from scheduling affects the ratio less. The bitmap write and file copy measurements that follow stay as they are. This is a benchmark, not a test, so nothing asserts on the ratio. It only makes the ratio visible each run.